The New Folder and Create New Favorite dialogs can only be built from the whole main window. All they really need is the folder tree, where they find the target folder, check for name clashes and add the new node. Tying them to the main window makes them hard to test and reuse, and it pulls the main window header into their code. The dialogs should work against just the folder tree. Their behaviour must stay the same: the same captions, the same cancel and blank-name handling, the same duplicate-name and failure messages, and the new item is selected.

Right now frmNewFolder and frmNewFavorite each take a frmMain& and keep it as Main. In btnButton_Click they pass Main to TargetFolderNode and NameInUse, then reach through Main.tvFolders->Nodes() to add the new child node. Nothing else in those code paths touches the main window. The only real dependency is the TreeView, yet the constructor signature forces every caller, tests included, to have a complete frmMain, and each .cpp includes app/window/frmMain.h just to get to tvFolders.

My plan is to make both constructors take a TreeView& plus the parent widget, and store it as Tree in place of Main. The node is then added with Tree.Nodes().Add, and TargetFolderNode and NameInUse receive Tree. Those helpers take the main window today, so they need TreeView overloads or a new signature too. That work belongs in the NewItems/Common helpers, and I still have to check every other caller of them. I'm keeping the parent widget argument as it is, so the dialogs still sit over the main window. Another option is a small interface that exposes only the tree, but a plain TreeView& is simpler and matches how the dialogs use it. A second option is to pass the TreeNode target in directly. That would move the target lookup out to the callers, and the lookup has to happen at OK time, not at construction time, so I'm not doing that.

This fits a larger cleanup of the command dispatcher. In RunCommand, the cut, copy, paste, delete, find, options, properties and launch handlers are moving toward taking *Main.tvFolders, with Main.Clip or Main.Favorites for cut, copy, paste and delete, instead of the whole form. The link checkers get Main.RunHost(). For cut and copy, the dispatcher will call Main.EnablePasteCommand(true) itself, since that helper will no longer have the form to do it. The NewFolder and NewFavorite cases just construct the dialog with *Main.tvFolders. Some helpers that used to live in the dispatcher file, such as VendorAddress and OpenThroughShell, are leaving it. Where they end up still needs checking. The popup menu handlers will first call Main.SelectPopupNode() and only run the command if it returns true. That is a separate guard, but it belongs to the same pass.

On edge cases, the dialog logic itself doesn't change. Cancel, a blank trimmed name, or a missing target still lead to reject(). The names "." and ".." still raise BadFileName. A clashing name still brings up the same MsgBox with the same title and leaves the dialog open. The folder is still created on disk before its node is added, and the favorite's .url file is still written before its node. The one thing I have to watch is lifetime. The dialog now holds a reference to the tree rather than to the form, and since the tree is owned by the form and the dialog is modal or stack-scoped, that is fine.

The test file only needs its constructions updated. In AddFolder, AddFavorite, the caption test, the cancel/blank loops, the Enter-acts-as-OK test, the name-in-use test, and the failure and "."/".." tests, frmNewFolder(Main, &Main) becomes frmNewFolder(*Main.tvFolders, &Main), and the same goes for frmNewFavorite. I'm keeping &Main as the parent so window modality and message-box ownership behave as before.

The tests should keep pinning down what they already check. Captions and labels stay the same. Cancel or a blank entry leaves the node count unchanged. A cleaned new folder name gets selected. Enter counts as OK exactly once. A duplicate name shows a message whose title is "New Folder" and whose prompt contains the name, and the dialog stays visible. A read-only target keeps the dialog open and adds no node. If these all pass with only the tree being passed in, that shows the dialogs no longer need anything else from the main window.